When a retroactive check's chance is just under 0,01, the verdict can be "Oltre il caso" while the text says luck alone does it "circa una volta su 100". That reads as a contradiction. Chances below one in a hundred should be given in thousandths, for example "circa 9 volte su 1.000", so the wording matches the verdict. Chances at or above 0,01 should read as they do today.

Right now `VolteSuCento` rounds `100 * p` first and then chooses the scale from that rounded count. Any p from 0,005 up to just under 0,01 rounds to 1. It then comes out as "circa una volta su 100", and the thousandths branch is reached only when the rounded count is 0. So a p like 0,0092, which probably falls under the "Oltre" threshold, is described in hundredths as if it were at the border. I want to pick the scale from p itself: hundredths when p >= 0.01, thousandths below that. Choosing from the rounded value can never work here, because rounding is exactly what moves such p across the line.

In the hundredths branch, `llround(100 * p)` is already at least 1 when p >= 0.01. I clamp it with `std::max` anyway, which needs `<algorithm>`. A p of 0,995 or more still rounds to 100 and stays "quasi sempre", and p >= 1 stays "sempre". Below 0,01 the thousandths count goes from 1 to 10. For example, p = 0,0097 reads "circa 10 volte su 1.000", which is correct and stays below one in a hundred. Anything that rounds to zero thousandths still reads "meno di una volta su 1.000". A test should check that p = 0,0092 gives `Verdetto::Oltre` with "circa 9 volte su 1.000". It should also check that p = 0,012 gives `PocoOltre` with "circa una volta su 100".